When a flood of plain text arrives, the console types it one byte at a time, with a simulated key press, character and key release per byte. Large received blocks are slow to show. Plain text should be appended in one step, leaving exactly the same console text, caret and state.

Today TextBuffer only offers Type for a single byte, so a long run of printable bytes costs one Type call, plus the surrounding synthesized messages, per byte. I want a TypeRun that appends a whole run. The fast path only applies in the simple case: no selection (caret_ equals anchor_), caret at the end, and a run that does not point into bytes_ itself, since replacing the storage could probably invalidate it. In every other case I fall back to looping over Type, which keeps behaviour identical. On the fast path I append the current pen_ run if penAtEnd_ is false, put the bytes at the end, advance caret_ and anchor_ columns, call NoteLength and clear afterCrBreak_.

Tabs are the tricky edge. With tabWidth_ nonzero and a TAB in the run, the cell count must be worked out byte by byte through CellAfter. Otherwise adding the run length is enough. The form side has to cut blocks into runs that exclude NUL, BS, CR, LF and an escape-opening ESC, and only when the window procedure is known. The hooked-or-not test should get a case mixing escape sequences, a tab and plain text, and the states must match.